Several keyboard-focus test fixtures each repeat the same setup by hand. Each opens the home window at the smallest size, activates it, waits for it to become active, and resets it on teardown, and each keeps its own copy of the size constant. The list-focus fixture should share one common setup for an open, active home window, so the tests stay consistent and shorter.

ListFocusTest derives from ThemedHomeTest today. In SetUp it builds a HomeTestWindow at kSmallestWindow, calls activateWindow, and asserts qWaitForWindowActive. Then it picks the cities page and waits for the list template and fades. TearDown resets ui before the theme teardown. ConfirmationFocusTest repeats the same window setup word for word. The focus-visible and form-first-focus fixtures each carry their own static activate helper. The cleanest fix is an intermediate fixture in the shared header that owns ui, opens it at 1200×600, activates it through a shared activate helper, and resets it on teardown. ListFocusTest then derives from that fixture and drops its own ui member, the constant, and TearDown.

There is one subtle point. The activation assertion now fails inside a helper and the base SetUp. ASSERT_TRUE only returns from the function it sits in, so ListFocusTest::SetUp would go on to choose the cities page on a window that never became active. I have to check HasFatalFailure after calling the base SetUp and return early. The tests themselves shouldn't change. Their setup still asserts that the window activates and the cities list appears.